The member of NetPlay that holds the remote players' latest and previous states is called `slots`. Code that reads it says "slots" while it actually works with remote players, and the name collides with other uses of "slot" around it, such as the kClearSlot message, the loop variables named `slot`, and the test helpers SlotId and SlotSize. Give the member a name that says what it holds. Every user must move over to the new name: the receive handlers, the command-line client, the tests and the fuzzer. Behaviour must stay exactly as it is today.

NetPlay owns a heap-allocated RemoteSlots through a unique_ptr named `slots`. The notes next to it say it is read and written under session.lock. RemoteSlots has two parallel arrays, `latest` and `previous`, of RemotePlayer entries indexed up to kRemoteSlotCount. TakeVehicleState, the kClearSlot branch of OnNetReceive, OnSessionTerminated and RefreshPlayerList all reach through `net.slots`. So do the client's player printout, the test fixtures and the fuzzer. The trouble is only with reading. "slots" names the container, not what it holds, and it reads badly next to locals and parameters that are also called `slot`.

I am renaming only the member, to `remotePlayers`. I am leaving the type RemoteSlots and the constant kRemoteSlotCount alone. Those describe fixed positions, so "slot" still fits them. Renaming them would spread the change into the wire protocol naming (kClearSlot) for no real gain. Inside TakeVehicleState I am renaming the local reference to `players` as well, so it matches the new member name. Loop variables that iterate one entry keep the name `slot`, because one entry really is a slot.

Nothing about behaviour changes. The locking, the iteration and the clearing logic all stay as they are. There are no edge cases beyond making sure every caller compiles. I will probably grep for any further `slots->` uses in files I have not touched yet. The existing receive tests already pin down the behaviour: the latest/previous pair advancing, arrival times, the clear-slot message zeroing both sizes, and session termination zeroing ids. In this test file they only need their accessors changed from `net.slots` to `net.remotePlayers`. No new test is needed, because the rename is checked at compile time.